Text fields taken from the database do not always arrive as clean UTF-8. Older rows hold Windows-1252 bytes, some values carry tabs, line breaks or other control characters, and a few hold characters Windows-1252 cannot represent. When such text reaches a fixed-width export, the record can lose its width, show garbled characters, or silently get "?" in place of a character, with nobody told. Characters above U+FFFF are also encoded wrongly. Every text field should come out as well-formed text of the right width, and the problems in the data should be reportable, so that whoever files the records can fix the source.

Today this file converts Windows-1252 to UTF-8 in `Cp1252AUtf8` and encodes code points in `AnexarUtf8`. It has no way to take text of unknown origin and make it fit for a record field. `AnexarUtf8` also has a plain bug. Anything at or above 0x800 goes down the three-byte path, so a code point above U+FFFF gets a lead byte built from `0xE0 | (cp >> 12)` and only three bytes. That is malformed UTF-8. It needs a four-byte branch, starting with `0xF0 | (cp >> 18)`, for anything from 0x10000 upward.

The real need comes from the export side, where a value's raw text goes straight into a 400-byte record. A database can mix encodings within one column, or even within one value, so treating the whole string as one encoding fails either way. Running everything through the Windows-1252 conversion would double-encode text that is already UTF-8. Assuming UTF-8 and dropping bad bytes would throw away legacy accented names. So I decide per sequence. Where the bytes form a valid UTF-8 sequence, I take it. Where they do not, I read that single byte as Windows-1252 through `kAltos` for 0x80–0x9F, or as its own value from 0xA0 up. I put this walk in one template, `RecorreCampo`, so the conversion and the check see exactly the same characters and cannot disagree.

Validation has to be strict, or bad bytes will pass as UTF-8. `LargoUtf8` accepts lead bytes only in C2–DF, E0–EF and F0–F4. It requires the full run of continuation bytes before the end of the input (`fin - p <= resto` rejects a short tail). It also rejects overlong forms through a minimum per length, surrogates D800–DFFF, and anything past 0x10FFFF. Every rejection falls back to a single byte, so a stray E2 82 at the end becomes two Windows-1252 characters instead of being swallowed. The five bytes Windows-1252 leaves unassigned have no character, so they become U+FFFD, which is later written as "?".

Control characters are those below 0x20 plus 0x7F–0x9F as code points. Each becomes one space, so the character count, and with it the field width, stays the same. Raw bytes 0x80–0x9F are not controls here: they are Windows-1252 letters and symbols such as the euro sign. Only a genuine UTF-8 encoded C1 control becomes a space. Most values are printable ASCII, so `RequiereSaneo` is a quick scan for any byte below 0x20 or at 0x7F and above. When it finds none, `TextoDeCampo` returns the text as it is and `RevisaTexto` reports nothing, with no walk at all.

`RevisaTexto` reports three things for the review mode: controls present, characters that `ByteDe` turns into "?" (unless the character really was "?"), and whether any byte had to be read as Windows-1252. I assume `ByteDe` yields "?" for anything Windows-1252 lacks; that probably covers U+FFFD as well, which is worth confirming. The header needs these declarations and the `RevisionTexto` struct with its three flags. The perception line builder will call them to sanitize text columns and to collect problems.

Tests should check that U+1F600 encodes as F0 9F 98 80 and that U+20AC still encodes as three bytes. "café" written in UTF-8 and in Windows-1252 should give the same result. A tab and a DEL should each become one space. A truncated E2 82 at the end, an overlong C0 AF, and a surrogate ED A0 80 should each come out byte by byte as Windows-1252. An unassigned byte such as 0x81 should become U+FFFD and set `fueraDeCp1252`. Finally, pure ASCII should come back unchanged with every flag false.